Pages and style sheets that are not in UTF-8 come out garbled. This affects GBK, Big5 and Shift_JIS pages and sheets, whether fetched over HTTP or read from disk. A page should be read in the encoding it declares: its byte-order mark, its answer's Content-Type charset, or its <meta>. A sheet should be read in its own declared encoding, falling back to the page's. Non-UTF-8 course material must display correctly.

Today UrlContents::Result holds only the body, an error and the HTTP status. readHttp returns {body, nullptr, status} and discards the response headers. Whatever decodes the page therefore never sees the charset the server names, and neither does the code that reads sheets. The root cause is that the answer's Content-Type is dropped at the read layer. So I am adding a contentType string to Result and filling it from response->headerField("Content-Type").value_or(""). I keep the raw header rather than parsing the charset here, because the decoder also weighs byte-order marks and <meta> and has to rank them. readFile and urlReadFailure name every field explicitly, passing 0 and an empty string, so a file has no status and no content type, as the field's comment says.

Elsewhere, PageResources::Fetched needs to carry contentType, and fetchStyleSheets takes the page's encoding as the fallback for sheets that declare none. I still need to check the other callers of fetchStyleSheets. Tests should cover a GBK page by header with a Big5 sheet by header, and a Shift_JIS file declared by <meta> whose sheet inherits that encoding. Passing tests should show the decoded title, the page text, and the sheet's margin taking effect.